Panels are handed a bare int section id and have to decode it themselves. The input panel subtracts the first input section number to find its input, and the switcher keeps hard-coded lists of sections that store or load nothing. I want sections to carry their own meaning, so each panel can ask which record it shows and whether it keeps settings. That way, adding a page cannot silently break numbering or the store/load rules.

Today every panel override of adaptToModel, loadSection and storeSection takes an int sectionId, and most of them ignore it. InputPanel turns it into an input number through InputOfSection, which is sectionId minus kFirstInputSection plus one. SectionSwitcher decides through storesNothing and loadsNothing, which compare against kNoSection, kSectionRoot and kSectionOutputs. It also only fires the controller-actions hook when kSectionSystemParameters is left. That knowledge is scattered and tied to numeric layout.

I'll change the SectionPanel interface to take a SectionId from config/section_id.h and have InputPanel use section.record() in place of the subtraction. The panel itself then reports keepsSettings() and allowsControllerActions(), so the switcher asks the panel, not the id. For ArmInPanel, InputsCommonPanel and GeneralPanel this is only a signature change. The parameter stays unused, and the headers must match so the overrides still override. Tests should pin down that input sections map to the same input number as before. They should also check that the root and outputs pages are neither stored nor loaded, and that leaving the system page re-enables the actions. The switcher's handling of "no section" needs a look, since currentPanel no longer checks current_ < 0.